The station's public surface still carries the design-table handler names: Form_Load, exit_Click, and, behind them, names like Text4, stopcmd, VScroll3, Label1 and label1Captions. Callers such as the program's entry point and the benchmark have to speak in those control names to start the station or end it. We want the station and its parts to expose names that say what they do, and to live in the project's own namespace. Control names should survive only where the window's controls are bound.

Right now Station offers Form_Load and exit_Click, and its members reach LinkControl, the parser and the record log through accessors named after window controls: Text4(), stopcmd(), VScroll3Enabled(), Label1(k), totalrec(), fg(). Binding is also spread out. bindLinkButtons() and bindSelector() look up their own controls. A separate bindSerial() runs from the constructor to hook the serial component's receive event. Everything sits in the global namespace, while the benchmark already uses qf::bench.

I'll rename the two entry points to startUp() and exitAtOnce(). Their comments should say what start-up does: open the store, list the records, disable STOP, select COM port 1. The other calls become meaning-based: openStore, listAllRecords, stopEnabled, portText, sensorValues, grid. I keep the design-table strings ("Text2", "stopcmd", "VScroll3", "Label1(%1)") inside bindControls, because they have to match the form. That makes bindControls the one place where names meet logic.

bindLinkButtons and bindSelector will take the QAbstractButton and QScrollBar they bind. Station keeps the selector's scroll bar in m_selector so that setSelector can reach it. For that the header needs only forward declarations. bindSerial goes away and a receive() handler takes its place; it holds the event while a delete-all runs, as m_receiveHeld already records.

Wrapping the header in namespace qf means main and the benchmark need `using namespace qf`. Their calls switch to startUp(). The benchmark's boxes also have to follow the MessageBoxes signature, which now returns MsgAnswer and takes MsgStyles. Tests should pin down that startUp still leaves STOP disabled and port text "1". A receive arriving during delete-all must still be held, not parsed.